The header for print jobs uses two-space indentation, and its trailing comments are spaced unevenly: one has a single space before the slashes, and so does the namespace-closing comment. Other sources and tests are moving to four-space indentation with two spaces before trailing comments. This header should match that style so the codebase reads consistently and later diffs carry no whitespace noise.

The header declares PrintJobOptions, the abstract ReportPrinter interface with begin, printPage and end, PrinterInfo, and the factory alias and free functions. Its members are indented by two spaces. The comment after PrinterInfo::name has only one space before the slashes, while the comments on PrintJobOptions have two. The closing namespace comment also has a single space. The test files that go with this header are being re-indented to four spaces, and long initializer lists are being broken one element per line. So this is a formatting pass, most likely driven by a shared formatter configuration, and this header needs the same treatment.

I only touch whitespace: member indentation goes to four spaces, and trailing comments get two spaces before the slashes. Declarations, signatures, the factory alias and the free functions keep their exact text, so nothing about compiling or behaviour should change. The access specifier stays at column zero. No new test is needed, because the existing printer tests building and passing unchanged is the check. It would be worth running the formatter over the rest of the project to confirm it produces nothing further here.